When a column split meets a row with more parts than there are columns to the sheet's right edge, the rest of that row's text lands unsplit in the last column without any notice. Users should be told which cells this happened to, as they already are for cells whose pasted text was cut.

Today `parts()` appends each finished part at a delimiter. Once the list reaches `maxParts - 1`, it appends everything after that delimiter as the last part and returns. Nothing tells the caller whether the text was actually cut. Because the check runs only after an append, `maxParts` of 1 never caps anything. I will move the check before the append: if the list already holds `maxParts - 1` parts and a delimiter shows that another part follows, the last part becomes `text.mid(currentStart)`, the raw rest from where that part began. An optional `bool* cut` then reports true only then, and false otherwise.

`split()` passes `&row.cut`. For such a row it calls `sheet.noteUnsplitRest(targetRow, kMaxColumns)`, and the workbook's cut-cell report lists that cell with its reason. I prefer an out-parameter to comparing part counts, because a text of exactly `maxParts` parts is not cut. Tests should check that a row of exactly that many parts is not noted, that an overflowing row is noted at the last column, and that `maxParts` 1 returns the whole text flagged.